At the lossless quality level, the H.264 encoder can be handed frames with more detail than any picture holds, such as noise or dithering. OpenH264 2.3 then writes past its own buffers: its CABAC writer corrupts the heap without any sign, and on wide strips its slice threads crash. Such frames should still come out as valid samples within the worst-case size. They may be coded coarser than asked, and the quality level's normal precision should return at the next key frame. The stream must stay decodable from the description's avcC.

Today the encoder opens OpenH264 once, in start, at the quality level's quantiser. Rate control is off and the minimum and maximum QP are the same. Entropy coding is CABAC, and threads and slices are left to the library, with load balancing off. The only noise test encodes three noise frames at codecLosslessQuality. It checks noErr, a size within maxSize, an untouched guard pattern past the bound, and more than a byte a pixel. That passes while the library quietly damages its heap, because the sanitizers do not look inside the library.

The cause is that OpenH264 2.3 sizes its bitstream buffers to the raw frame and trusts every frame to code smaller. At a fine quantiser, noise codes larger than the raw frame. The CABAC writer never checks where its buffer ends. The per-processor slice threads overrun their buffers too, and the wide 8000x16 shape is what brought the crash. The caller's capacity and the output check cannot help, because the overrun happens before the library hands anything back.

So the stream has to stay inside what the library's buffers hold. I switch to CAVLC, which costs size on screen content but keeps the writer in bounds. I cut the picture into a fixed number of slices, kSlices, rather than one per processor, so the bytes do not depend on the machine. When a frame does not fit, encodeOnce reports DoesNotFit instead of a bare bool. I then reopen the encoder at a coarser quantiser, climbing kCoarserStep at a time up to 51, and code that frame as an IDR. The following frames stay at that quantiser until the next key frame, which returns to levelQp_.

Reopening is needed because, with rate control off, the quantiser is fixed when the encoder is initialized. That means moving the setup out of start into open and close, and keeping sps_ and pps_ so a reopened encoder can be held to the avcC already published. I still need to check that its parameter sets really match. I don't turn rate control on: it would change the bytes and give up the fixed-quantiser quality mapping. Growing the caller's buffer doesn't help either, since the overflow is inside the library.

Some edge cases need care. A tiny picture of a few macroblocks may fit at the fine quantiser, because the buffers have room besides the frame's, so it need not go coarser. If even the coarsest quantiser fails, encode returns codecErr, and the next frame stays an IDR as it does now. close has to leave nothing dangling: it nulls encoder_ and clears usable_, and the destructor relies on it. The header comment on encode should describe the coarser IDRs.

The test encodes, at 320x240, 33x17 and 8000x16, a screen-like key frame, then noise, then two black-or-white frames, then a forced key frame of the first picture. Black-or-white pixels guarantee more detail than a raw frame holds. It checks that each encode succeeds within the bound with the guard pattern intact. On pictures above 4096 pixels the noise frame must come out as a key frame. The PPS must show ids 0 and entropy_coding_mode_flag 0. Every sample must decode through libavcodec from avcC. The last frame must match the first frame's PSNR within 0.01 and the first must reach at least 25. The black-or-white frame must reach at least 8, and the noise must come out below the first frame's PSNR.